Calling either overload of CFaceSysRule::GetSysDefRules seems to load the shared rule library as a side effect. Any rule code written afterwards is then invisible to later lookups such as GetCalItemName. Fetching the default system rules should leave library loading to the code that actually needs it.

As far as I can tell, both GetSysDefRules entry points, the one taking a system directory and the one taking a pair, a path and a rule kind such as Rule_QingDan, end up initialising the rule-code library. A lookup like GetCalItemName then answers from whatever was cached at that moment. Listing default rules needs none of that data, so the early load is probably just a leftover dependency. The fix should remove it from both paths rather than add a reload step, because a reload would hide the coupling instead of breaking it. I still need to check that nothing downstream relies on the library already being loaded after these calls.

The test should call both forms first, with the message-box handler silenced so a failing load cannot block. It then writes a rule file with one item, CODE=1 named 柱. Finally it expects GetCalItemName(1) to return 柱, which can only happen if the library loads after the file is written.